The tests and benchmarks each reach into the production alert widget's static registry, through `halvery::AlertView::openAlerts()` and `dismissAll()`, to find and close alerts. That ties every suite to the widget's internals. Suites should instead get the open alerts and dismiss them through one shared test-side helper. Then a change to how the app tracks alerts touches one place, not every test.

In this fixture, `alertMessage()` and `answerAlert()` wait until `halvery::AlertView::openAlerts()` is non-empty. They then take the first alert and read its message or click the button with the given title. Other suites do the same, and they also call `halvery::AlertView::dismissAll()` in setup or teardown. I want all of them to go through a small test-side header, `common/OpenDialogs.h`, which offers `halvery_test::openAlerts()` and `halvery_test::dismissAlerts()`. Each suite stays the same apart from where it gets the list. The fixtures keep treating the result as a list of `halvery::AlertView*`, and they keep calling `first()`, `last()`, `message()`, `title()`, `buttonTitles()` and `clickButtonAtIndex()` on it. So the helper probably has to return that same pointer type in the same order, or the `first()` and `last()` choices change meaning.

In this file I only add the include and swap the calls. The waitUntil guards stay put, so a missing alert still gives an empty string or false. Some other files had included `platform/widgets/AlertView.h` just for the statics, and they can drop it. Whether this file still needs the widget header through another path needs a look. The existing alert assertions should pass unchanged, and that is the test to run.